When the Browse Data bar floats, dragging its floating window's border does not resize the bar. The window snaps back to the bar's old floating size. A border drag should become the bar's new floating size, never smaller than its minimum, and the bar should keep that size across dock and re-float.

Today CBrowseDataBar::CalcDynamicLayout ignores its length argument. When floating, it only clamps m_FloatSize to kMinFloat and returns it. FloatFrame::RecalcLayout then wraps the window around whatever the dock bar reports, so any size the window manager imposes is thrown away. I'll make the bar honour a committed length: with LM_COMMIT and a non-negative nLength, it stores nLength in m_FloatSize.cy when LM_LENGTHY is set and in cx otherwise. The existing clamp to kMinFloat then still applies.

The frame must also tell a resize from outside apart from its own, so it remembers the client size it last laid out. When the client differs and exactly one visible bar lives in it, and that bar is CBRS_SIZE_DYNAMIC, the frame commits the width, then the height, before wrapping. A bar that keeps its own size just gets the window put back. The test should cover growing by a delta, shrinking below the minimum clamping to kMinFloat with the client wrapping it, and re-floating at that size.